The console mode can scan a range and send a wake packet, but it has no way to list the shared folders of one machine. A user who already knows a host's address has to open the window or use another tool just to see what that host shares. We want a command-line option, `--shares <address>`, that runs headless like `--scan` and `--wake`. It should accept only a valid IPv4 address and reject scan-only options. It should refuse to be combined with `--scan`. Bad input should exit with the same usage error code the other actions use.

The console options test today covers three actions, Scan, Wake and Help. Its parse table checks acceptance, the chosen action and a fragment of the error text. It shows that a scan-only option such as `--full` without `--scan` is refused, and that `--scan` and `--wake` together are refused. Bad input such as an invalid `--interface` ends with exit code 2 and a failed wake send ends with 1. The consoleOrWindow test shows that `--scan` and `--wake=` keep the program in the console. It also shows that even a stray scan option does the same, while a plain file argument opens the window. The new shares action has to fit into all three of these tables.

The action needs a new TAction value, Shares, and parsing for `--shares` that takes one address argument. I will validate that argument as an IP address, not accept a host name or a UNC-like path. A string like "fileserver/IPC$" should fail with "Invalid --shares address". An out-of-range octet like 192.168.1.300 should also fail and give exit code 2, the same as the invalid-interface case. I could instead let scan options be ignored under `--shares`. That would break the existing rule that scan options go with `--scan`, so `--full` alongside `--shares` should give the same "--full goes with --scan" message. Combining `--scan` with `--shares` should say the options "cannot be used together". In that case the test expects the reported action to be Shares, so the parser probably settles on the later or more specific action before it fails. I still need to check how the mutual-exclusion check sets the action today.

Besides the parser, the console-or-window decision must treat `--shares` as a console option. The console runner needs a branch that actually enumerates and prints the shares. That branch belongs in the console code, so I need to look at how the existing share lookup is exposed there.

The tests should pin down several things. A valid address parses as Shares. A non-address and a bad octet are both rejected, the bad octet with exit code 2. A scan option alongside `--shares` is refused, and so is mixing it with `--scan`. `--shares` also keeps the program in the console. The parse rows run offline, but the exit-code row only covers the bad-address path, so no test depends on a real host being reachable.